The control panel tracks whether one of its operations is running in two places: the record of the running operation and a separate atomic "busy" flag. The two have to be kept in step by hand and can drift apart. `isBusy()` is documented as safe from any thread, yet the state it reports only changes on the message thread. Starting and ending an operation also return success flags that nobody needs. The panel should have a single source of truth for "an operation is running", and its comments should describe accurately who may ask and when.

Today `startOperation` sets `running` and then `busy = true`, and `endOperation` clears both. `isBusy()` reads the atomic, and `timerCallback` reads `busy.load()` directly to decide whether `updateFirmwareButton` may be enabled. Every one of these writes and reads happens on the message thread, so the atomic buys nothing. It is also declared as `busy{true}` with a comment saying it mirrors "running is not none", which is an invariant that nothing enforces. I will drop the flag and have `isBusy()` return `running != Operation::none`. Its comment will then say "Message thread" instead of "Any thread". Inside `timerCallback` I will call `isBusy()` rather than touching the state directly.

One edge case needs a look. The atomic started as true, so before the first `startOperation` in the constructor `isBusy()` reported busy. With the new form the answer depends on the initial value of `running`. The constructor starts the settings read, which probably sets `running`, but I still need to check whether anything asks in between. I also have to confirm that `isBusy()` has no caller off the message thread. The application's `mayQuit` is the likely caller and probably runs on the message thread, but that needs checking too. `isFirmwareUpdateInProgress` stays atomic and callable from any thread.

The bool results of `startOperation` and `endOperation` do not seem to carry any information callers use, so both will return void. Their guards stay as they are: a start is refused while an operation or a device worker runs, and the result of a different operation ends nothing. Any caller that tested those results will fail to compile, which makes them easy to find. Tests should pin down four things: `isBusy()` is true from the start of an operation until its own result arrives, a result from another operation leaves it true, a second start is ignored while one runs, and an exception thrown from `start` leaves the panel idle again.